Loading a large settings file takes far more memory than it should, because the section list reserves room for one section per line end in the file. A file with a million lines and a handful of sections ends up with space for a million sections. The memory set aside should follow the number of sections actually found. Sections, their names and their lines must come out exactly as today. The line splitter used while loading should also be checkable on its own against a simple byte-by-byte split.

Today ParseContent reserves the borrowed line array for content.lineEnds + 1 entries, which is fine, because no line can be borrowed past that bound and the array must never move. But it also calls sections.Reserve(sections.Count() + lineEnds + 1). At that point the parser cannot know how many headers it will meet, so it reserves for the worst case: every line a header. Each section item holds a name, a line list and a hash, so that reservation costs far more than the line entries themselves. For ordinary files with many lines and few sections, almost all of it goes unused.

The reservation exists because sections are created inside the line callback. The close lambda hands the lines gathered since the last header to SectionLines(current) through AdoptBorrowed, and then AddBorrowed opens the next one. To size the section list exactly I need to know the header count first. A second pass over the text to count headers would cost a full scan. Growing the section list without reserving would work, but it would mean reallocating items that already hold adopted lines, and it gives up the single exact allocation. Instead I record each header as an index into the same line array during the one pass. I store the header itself as an entry whose text is the name without its brackets (line + 1, n - 2), so the name borrows from the file text just as before. After the pass, the header count is known. I reserve exactly that many sections, add each one by name from its entry, and adopt the entries between it and the next header. Header entries take up at most one slot per line, so the lineEnds + 1 bound on the line array still holds and nothing moves.

Edge cases follow from the old rules. Lines before the first header were dropped when current < 0, and now they are dropped while the header index list is empty. A header followed directly by another header, or by the end of the text, has next == at + 1 and adopts nothing. That matches the old check, which skipped adoption when lines.size() equalled first. Comment filtering, the kMaxText cap and empty lines all stay ahead of the header test, and the Filter step after it, as before. Indices are uint32_t, consistent with the entry sizes and counts AdoptBorrowed already takes.

The SSE2 splitter, with its 64-byte carriage-return masks, is the other half of the work. It has lived privately in this file, so it could only be tested indirectly through loads. I will move it as it is into its own shared header, which this file and the tests can both include. The SSE2 include then leaves this file. Its behaviour has to stay exact: a carriage return ends a line, a line feed right after it is swallowed, and any trailing text without a carriage return is the last line.

Elsewhere, the section list's Add and AddBorrowed are becoming emplace_back calls. I should check that the item type still builds cleanly there and that moving items during a reserve-free growth cannot happen on this path. Borrowed line lists that are moved out of a loaded object also need to own their text, and that deserves a look alongside this.

For tests, the splitter should be compared against a plain byte-by-byte split. The sizes should straddle 64-byte blocks (0, 1, 63, 64, 65, 127, 128, 129, and a larger one), with varying densities of carriage returns and line feeds, so that a line end lands on every block position, including a line feed just past a block. Load tests should still pin down sections with no body, text before the first header, and dense short lines.